When the skin chooser opens, it does not start where the skins actually are. It should open in the folder that holds the skin in use, with that skin already selected. If no skin is in use, it should open in the first known skins folder that holds a complete skin. This way users do not have to hunt through the disk to switch skins.

Today the chooser is built from its Deps alone and starts with no folder chosen. The facts it needs already live in the core: skinFolders returns the skin in use, taken from option.ini or found as a fallback, and isCompleteSkin tells whether a folder has the ini and image files. I'll add a pure function, chooserStart, beside them. It returns the folder to open and the skin to pick, so it can be tested without Qt. The caller in main builds the list of skin homes: the data folder's skins, each GenericDataLocation's varlotte-qyr/skins, the program folder's skins, and ../share/varlotte-qyr/skins beside bin/. It then passes the result to SkinChooser.

Edge cases: option.ini stores the folder with a trailing slash, so after lexically_normal I drop the empty filename before taking the parent. The skin in use only counts if it is complete and its parent is a directory. Homes that are missing or unreadable are skipped through error codes, not exceptions. If nothing qualifies, the function returns nullopt. The test should cover four things. With no option.ini, the first home holding a complete skin is chosen and nothing is picked. Homes with no complete skin give nothing. With option.ini set, its parent is chosen and the skin itself is picked. Single and double clicks in the list should also be told apart.